The splitter's fuzzer misses two kinds of input that real texts and real configurations contain. It never produces characters outside the Basic Multilingual Plane: no surrogate pairs, no pairs that share a half, and no lone halves, in the text or in the separators. It also never builds a list of abbreviations long enough for the stream and the byte counter to look entries up by hash, so only the small-list path is checked against the reference. Both gaps should be covered, and any mismatch with the reference sentences and counts should be reported.

Today the alphabet in kAlphabet is all single-unit characters. It does include the folding cases (ſ, K and the Kelvin sign, ß), but it has no surrogates, and kSeparators has none either. Entry lists hold fewer than 16 words, each spelled from at most 6 input bytes. SentenceStream's options never set hashedAbove, and ByteCounter::For is called with only separators and entries. So whatever path a long list takes inside those classes is never fuzzed, and neither is the handling of separators that are two units wide or only half a pair.

For surrogates I'll append U+1F600 as two halves, plus the low half of U+1F601, to kAlphabet. Spelling then produces whole pairs, pairs sharing a high half, and lone halves. The separator pool gets U+1F600 alone, U+1F601 inside ".\n", a lone high half, a lone low half followed by ".", and the two emoji together. The catch is the UTF-8 check further down. A lone half has no UTF-8 form, so text.toUtf8() cannot stand for the text. I'll only run the UTF-8 reading when the text survives a round trip through fromUtf8, and keep the existing Latin-1 guard as it is.

For long lists, spelling every letter from input bytes would make the inputs huge and slow to mutate. Instead, about one input in four (when the shape byte is a multiple of 4) seeds a small linear congruential generator from one input byte. That generator makes 65 to 164 extra entries, each 1 to 4 letters followed by '.', '!' or '?', which is probably enough to pass the default hashing threshold. Bits 2 and 3 of the shape byte then choose zero to three extra copies of the whole list, alternating toUpper and toLower. That gives repeated entries that differ only in case, and with ß and ſ in the letters, copies whose length changes under case mapping. The generated letters come from a separate kEntryLetters set. Its comment says none of these entries can match across a marker, and that is what keeps a long list cheap for the reference to check. I should still confirm that claim holds for the halves I put in it.

Long lists alone don't make every path hash, because the whole-text calls should keep covering the small-bucket path. So I'll set hashedAbove to 0 only on the streaming options, and pass 0 to ByteCounter::For together with a held-bytes size of 1 << 16, which is the value the byte-counter test also uses. That means ByteCounter::For must accept those two trailing arguments. The other test files already call it that way, so the signature probably already supports them, but I need to check. Setting the threshold to 0 means even the short lists from the existing loop go through hashing in those two consumers. This is deliberate: it tests hashing on tiny, odd lists as well.

The edge cases I want reached are: an empty list hashed, entries that become identical after folding, a carriage return between two halves, a separator that is exactly a lone half, and text cut into pieces in the middle of a pair, which the piece loop already does.

What the fuzzer then checks is the same as before. The stream's sentences and count must match the reference. The byte counter's count from UTF-8 or Latin-1 bytes must match as well, on any input where that encoding is faithful.